Reads of a user's file can see a save that is still writing into that same file, for example one with a second name. They can then get half-written content. A read should wait for such a save and hold the file until it is closed, and every caller of the stream read should still work.

Here ReadFirstBytes and ReadWavSound take the result of platform::StreamToRead as a std::ifstream. A plain ifstream cannot carry the hold that the platform layer now keeps on an open file against saves that write into it. So StreamToRead now gives back a platform::ReadStream instead. It is an istream that takes over the descriptor from the read open and holds the file until the stream is destroyed. I am not wrapping the ifstream or locking here, because the waiting and holding belong in the platform layer. Callers only have to change the type they declare.

Both functions use the stream the same way as before: a test for failure, read, tellg with ios::ate. ReadStream fails when the open fails, so `if (!in) return {};` still covers an unreadable file. The cabinet header reader changes the same way. The tests should show that a read through StreamToRead either sees the old content whole or fails while a save is writing in place.